Running the model searches floods the analyst with deprecation and usage warnings from scikit-learn and XGBoost. These come from settings in the searches' fixed parameter lists, which the analyst cannot change. The notices only hide warnings that matter. Silence just these, and leave every other warning visible.

Today the searches build each estimator from `member.fixed_arguments()`, run the randomized search, and refit every sampled candidate, all with no quieting. The fixed lists carry settings the libraries announce as going away. These are scikit-learn's `normalize` on linear regression and its note that penalty='none' ignores C, plus XGBoost's `use_label_encoder` and `early_stopping_rounds` passed to fit. These constructions and fits therefore warn. The existing `without_library_notices` already quiets a named list of notices, by message and category, around library calls, and leaves the process filters untouched. So I extend that list in pyglue and wrap the constructions and fits in the search.

I am not dropping the settings or moving them into the fit arguments. That would change the models. I am also not quieting whole categories, which would hide the analyst's own warnings. This header's comment, which lists the silenced notices, needs the new entry.

A test should check two things. Searches emit none of the four notices. A foreign FutureWarning raised inside the wrapped call still reaches the analyst.